Once a connection has logged in as a user, every later command naming that user gets past the hold on users with too many failed logins, whatever password it carries. Only the password the connection actually proved at login should get past that hold. When the user's password changes, connections that proved the old one should stop being answered, and the user's other connections should be ended.

Today `LoginRefusal` decides `provedEarlier` from the connection's `user` alone. If it matches the named user, the throttle is skipped and a failure is only reported through `throttle_->Failed`. So a logged-in connection can send other passwords for that user while the hold is on. The fix is to remember what the login proved. That is a digest of the stored password, and a digest of that stored password paired with the password sent. `provedEarlier` then holds only when the row is known, the names match, and the pair digest of the current stored password with this password equals the remembered one. Any other password goes through `Begin` and `attempt.Rejected()` like anyone's. Keeping digests rather than the password itself means the connection holds nothing reusable. The stored-password digest also lets `LoginStands` notice a changed password.

In this file, `RequiredLogin` and `GetProjectInfo` pass a local proof into `LoginRefusal`. They copy it into `state.proved` only where they already set `state.user`, after the user row and the project are found. A refused or failed call therefore leaves the earlier login untouched. `ChangePassword` now takes the state so it can set `passwordChanged`. Where commands check `LoginStands` and set `ended`, and how the transport acts on both, probably still needs a look. Tests should pin down three things. Under a hold, the proved password still works on that connection. A different password on it is refused with the too-many-failures message. After a password change, the connection's login no longer stands.